The web trend shows a signal's values but not the limits its alarms are raised at, and it has no way to mark when those alarms stood. Each device's description should carry, per signal, its threshold values and alarm ids, so the trend can draw threshold lines and alarm bands.

Today this header offers AllLimits, which merges the settings' limits with the site file's limits, keyed by alarm id. The trend, however, works per signal name. So I need a second view keyed by the rules' "SignalName". For each rule in thresholdSetting I take UpValue, Up2Value, LowValue and Low2Value whenever they parse fully as finite numbers, whether they are strings or numbers. Empty strings and junk like "x" are skipped. If the rule has an ID, I add the site file's finite lower and upper limits for that id, and I record the id plus the "001" to "004" suffixed forms that mode 5 produces. Lines are sorted and deduplicated. Rules without a SignalName are ignored.

The result type has to live where the sink can see it, which is why this header includes core/sink.h and <vector>. DeviceDescription gains the map, Host::Describe fills it, and LiveState stores it and answers Limits per device and signal. A test should pin the merging across rules, the handling of infinite site limits, the skipping of unparseable values, and the suffixed ids.